Several device tests each begin by clearing the back buffer to opaque black by hand, and one fixture's SetUp does the same. This repeats the same line across the suite, and any new test that forgets it reads whatever the offscreen window happened to hold. Every test derived from DeviceTest should start from a known black back buffer without asking for it.

Right now DeviceTest::SetUp creates the offscreen device, sets cull mode to none, turns off the Z test and sets up pixel space. It never clears. So the tests that compare pixels clear for themselves with Dev().Clear(kClearTarget, 0xFF000000, 1.0f, 0). These include AlphaTestComparesBytesAndEveryBlendFactorReachesGl, the PNG texel test and a derived fixture's SetUp. The cause of the duplication is that the base fixture promises "the states 2D drawing starts from" but leaves the back buffer contents undefined. I will put that one Clear call at the end of DeviceTest::SetUp, after SetPixelSpace, and say "cleared black" in the class comment.

I could add a helper that tests call. That still relies on each test remembering to call it, so the fixture is the better place. Once the base clears, I can drop the per-test calls and the derived fixture's clear. That derived SetUp calls DeviceTest::SetUp first, so it still starts black. The stage states it sets do not touch the buffer.

I still need to look at whether any test clears to a different colour or depends on an uncleared buffer. Those should keep their own Clear. The existing pixel assertions that expect a black background are the tests that pin this behaviour down.